Running the editor from a script (for example `brennwerk-editor --game-dir DIR get …`) should not load Qt Gui, Qt Widgets or image libraries. Every call pays for loading them. Help, version, usage errors and the get/set/paths commands should run using only the core libraries, with the same output and exit codes as now.

Today `startEditor` switches on `commandLine.action` itself. Help and Version append the message to `out`. Error appends it to `err` and sets exit code 2. Command calls `runConsoleCommand` and converts its UTF-8 byte arrays into the QStrings. Run falls through to `prepareWindow`. Since `startEditor` sits with the window start-up code, the windowless paths probably end up linked against, and loading, the Gui side. I am moving that dispatch into a `runWithoutWindow(commandLine, out, err)` next to `runConsoleCommand` in the console-command code. It returns the exit status, or nothing when the window is wanted. `startEditor` then only copies the status into `result.exitCode` and returns.

The early path has to keep the same behaviour: status 2 for usage errors, 0 for help, and stdout/stderr going into the right string. The step that actually keeps Gui from loading, meaning an entry point or link layout that only touches the core, still needs a look. A test should run `get` with `LD_DEBUG=files` and check two things: that libQt6Core is loaded, and that libQt6Gui, libQt6Widgets and libjpeg are not. It should also check that the value printed and the exit code are unchanged.